The UCI database reader's source has drifted from the project's formatting style. The if/else chain that maps the result field is crammed onto single lines, and the ReadUciFile signature is wrapped even though it fits on one line. Both should be tidied to match the style, with no behaviour change.

In ParseUciLine, the result field (fields[42]) is matched against "win", "loss" and "draw" by an if/else chain. Each branch body sits on the same line as its condition, and the final else returns the "bad result" message. That layout is hard to scan and is not what the formatter produces. The declaration of ReadUciFile in the header and its definition in this file are both split across two lines, though the whole signature fits within the line limit. Reflowing by hand only here would leave the two inconsistent again, so I am formatting both to the formatter's output.

This is whitespace only. The branches, their order, the assignments to kWin, kLoss and kDraw, the error string, and the parameter list of ReadUciFile all stay the same. The header declaration has to be joined onto one line as well, so declaration and definition match. No new test is needed. The existing parsing tests should still pass unchanged, including the one for a bad result value if such a test exists.